Copying a selection that contains pictures causes problems in other programs. The HTML we put on the clipboard refers to pictures by our internal resource names, so a foreign program may try to open those names as files. Separately, pasting content that carries both file URLs and an image always inserts the image and never uses the URLs. Other programs should get clean text without pictures, and pasted file URLs should be used first.

In mimeForSelection I already build a private fragment: the image with its bodyHtml plus the resources it references, serialized under kFragmentMime. For our own paste that is correct. But setHtml is also given img.bodyHtml, whose picture references are our store's resource names. To any other application those names look like relative file paths. The fix is to run dropForeignPictures on the temporary document with an empty ResourceStore, so no reference resolves and every picture is removed. Then I use tmp.toHtml() as the public HTML. An empty store reuses the existing helper, and I don't need a separate picture stripper. I must check that tmp is no longer needed after this point, because it is changed in place.

In insertMime, the hasImage branch currently runs before hasUrls. A source offering both, for example a file manager that also supplies a thumbnail, always pastes the bitmap. I'll move the image branch after the URL loop. The URL loop already returns when it inserts something, or when there is no text. So the image is only used if no URL produced a picture and text is present, which is a fallback case worth testing.

Tests should check three things. The copied HTML has no img references but keeps the text. The fragment still round-trips its pictures. With both URLs and image data, the URL's bytes are inserted. noisyPictureBytes gives realistic, incompressible picture data for these tests.